When the save on a large site leaves a mode different from what the question planned, this test reports only a bare "step" code with a decimal number and stops there. The check on what the former owner can still do never runs. The mismatch should be reported plainly, with the mode in octal so it reads as permissions. The test should then go on to check the former owner, because that outcome matters even when the mode is off.

Today the forked run returns a pair. A first value of -1 skips the test for lack of a mount namespace, and anything else non-zero trips an ASSERT_EQ against 0. The second value packs three counts: question opens in the lowest two digits, save opens in the next two, and names looked up one by one above that. A mode mismatch probably comes back as step -7 with the mode in the second slot. That hits the ASSERT, prints the mode in decimal, and returns from the test before the former owner's systemAccess check. So I'm giving -7 its own branch. It uses ADD_FAILURE with std::oct and says the save differed from the plan. This is a non-fatal failure, so the test continues to the owner check. Every other non-zero step still asserts as before. The open-count checks belong only in the success branch, because the second value holds a mode there, not counts.

A related problem is in DatabaseOpens::take. It returned -1 on an inotify queue overflow, and -1 is also the "can't count" answer. That let a flood of opens look like no counting at all. Now an overflow sets the count to kMany, and the result is capped with std::min. A test should pin down that a mismatched mode fails with an octal message and still runs the former-owner check.